Several sources, including the session record dialog, no longer match the project's formatter style. There are over-long lines, hand-wrapped call arguments and an unsorted include. Formatting-only noise clutters later reviews, so the code should be reformatted to the configured style without changing any behaviour.

In the session record dialog, two statements are wrapped by hand in a way the formatter would not produce. One is the ComboKind tooltip built from a split QStringLiteral. The other is the push_back of the checked registry entries into lab.standards, where the brace-initializer is split across the two FRegistry fields. Elsewhere, a gaps.push_back string in the start-gaps code runs past the column limit. The dialog test has several over-long lines, and its includes have QListWidget out of alphabetical order. All of this probably comes from editing without running the formatter.

I'll just apply the formatter's wrapping and include ordering, rather than hand-rewrap or rename anything. That way the next formatter run is a no-op. The string literals keep their exact text and the expressions are untouched, so tooltips, messages and the standards list behave as before. The existing tests, including SessionRecordChoosesStandardsAndRefusesAMalformedField, stay unchanged in logic and should still pass. No new test is needed.